When a manifest update runs, the directory notifies its owner on the same thread. If the owner's notification handler serves a nested request that asks the directory for another update (UpdateToNewVersion, UpdateManifests or UpdateManifest), that thread waits for the update mutex it already holds and hangs forever. Such a nested request should be refused at once and logged, with UpdateToNewVersion returning false. Queries made from inside the notification must keep working. Once the outer update finishes, updates on that thread must work normally again. The documented contract for owners should say this.

Today UpdateToNewVersion, UpdateManifests and UpdateManifest each take a std::lock_guard on m_updateMutex and then call the Prv worker. NotifyManifestUpdated is documented to run on the updating thread with no directory lock held, so the owner may query from inside it. The update mutex, though, is still held for the whole update. A plain std::mutex locked again by the thread that holds it never returns, so a nested dispatch that reaches an update entry point deadlocks. The directory is never at fault, but it is what hangs.

A recursive mutex would avoid the deadlock but would let a second update run in the middle of the first. That would write the same candidate files under the outer update, which is exactly what the mutex serialises against. So I will refuse the nested call instead. I record the id of the thread that holds the mutex in an atomic std::thread::id. An RAII mark sets it after locking and clears it on scope exit. Each public entry point compares it with std::this_thread::get_id() before locking. Only the holding thread ever stores its own id, so another thread's comparison cannot match by race. A different thread simply waits on the mutex as it does now. A refused call logs the operation name after a fixed prefix, and UpdateToNewVersion returns false. The class comment, the owner interface comment and the headers (atomic, thread) need updating too.

A test should use an owner that, from inside the notification, calls UpdateToNewVersion(true) and UpdateManifests and then GetManifest. It should check that the first is refused, that the manifest query returns the new version, and that both log lines appear. It should check that the directory and manifest are each requested once. Finally, with the owner detached, a fresh update on the same thread should be served, proving the mark was cleared.